When the program stops partway through adding a translation, a half-written library file stays in the user libraries folder for good. No culture ever names it, so it is never used and never cleared. Such leftovers should be cleaned up when a later translation is added. A partial that is still recent may belong to another running copy's add, and it must stay.

Today `AddedTranslations::store` makes the folder, picks a "Translation-<timestamp>.dll" name and writes the library there. From the ".part" name, it probably writes through a partial file first. If the process dies before the rename, the ".part" file is orphaned, and nothing scans the folder for it. The natural place to sweep is `store`, right after `mkpath` succeeds, since that is the one moment we already touch the folder. I will add a small helper in the anonymous namespace. It lists "*.part" files, including hidden ones, and removes those whose modification time is more than an hour old, compared in UTC. It logs each removal under lcTranslations. I do not remove every partial, because a second copy of the program may be mid-write right now. Age is the only signal I have that a file is abandoned, and an hour is far longer than any write takes. A failed removal is simply skipped, so it cannot stop the add.

The test writes two ".part" files, one dated two hours back and one dated a minute back. It then adds a translation and checks that the old file is gone and the fresh one remains. To do that it has to flush before it sets the file time. Otherwise closing the file would write the buffered data and reset the modification date.